On Windows, file operations fail on paths longer than the old 260-character limit, so reports saved deep in a folder tree cannot be created, read, renamed or deleted. Long paths should work for every file operation. Device names such as NUL should still mean the device.

Today every Win32 file call takes the path straight from WidePath. That gives the system a plain wide string, which is subject to the MAX_PATH limit. The fix is a helper beside WidePath that turns a path into the "\\?\" form. The prefix turns off the limit, but it also turns off the system's own normalisation. So I first run the path through GetFullPathNameW. That makes relative paths absolute, turns "/" into a separator and resolves "." and "..". I call it once to get the size and again to fill the buffer, and I throw InvalidName if either call fails or the result doesn't fit.

A path that already starts with "\\?\" passes through unchanged. A UNC share like "\\server\share" becomes "\\?\UNC\server\share". Device names come back as "\\.\NUL", and I must keep them that way; marking them would name an ordinary file instead.

Every caller then switches to the new helper: FileExists, RemoveFile, RenameFile, CheckReplaceable and OpenShared. Tests should pin the exact results for a normalised drive path, a UNC path, an already-marked path, a relative non-ASCII name and NUL. They should also run create, exists, rename, read and remove on a path longer than 300 characters.